The atomic file helpers (ReadWholeFile, WriteFileAtomic, CreateFileAtomic) report results through a mix of out-parameters, a three-state enum and an optional error-string pointer that callers may leave null. It is easy to drop the reason for a failure, and the style no longer matches the rest of the project, where calls return a result value that carries its own error and an ok() check. I want these helpers to return everything in one value: the bytes read, whether the file was missing, whether a create found the name taken, and the error text. Missing must stay distinct from unreadable.

Today ReadWholeFile clears a caller-owned string, fills it, and returns ReadOutcome::kRead, kMissing or kFailed. The reason for a failure goes through a std::string pointer that the small SetError helper writes only when it is non-null. WriteFileAtomic returns a bool. CreateFileAtomic returns a bool and also sets a bool& existed. So a caller has to declare a bytes string, an error string and sometimes an existed flag before the call, and it can pass no error pointer at all and get a bare false with no explanation.

The rest of the code base is moving to results that carry their own error. HTTP results are checked with ok() and expose error, item checks expose error and ok(), and settings saving and the browser-emulation write are becoming calls that return a value with ok() and error. I will bring the file helpers in line. Reads return one value holding bytes, a missing flag and error. Writes return a plain outcome with error. Creation returns a value with existed and error. ok() probably just means the error is empty. I could keep the enum and add a result struct around it, but a missing flag next to the error covers the three states without a second way to say "failed", and it reads the same as the other results.

Inside the file, SetError goes away. WriteTemporary stays a local helper, but it takes the error string by reference and assigns to it directly. Each public function builds its result and hands that field in, so the temp-file failures land in the right place with no null check. The other failure paths assign the error field instead of calling SetError. A successful return just returns the result with an empty error.

The edge cases must keep their current meaning. ENOENT and ENOTDIR on open still mean missing and carry no error, so a path below a regular file counts as missing, not failed. A directory is still rejected through fstat with an EISDIR reason and is not missing. A read error partway through still clears the bytes collected so far before it sets the error, so a caller never sees partial content next to a failure. In CreateFileAtomic the early lstat hit still reports existed with no error, and lstat means a dangling symlink counts as taken. After the link attempt, EEXIST or a name that now exists still reports existed. Any other link failure is an error. SyncFolder calls stay where they are.

Every caller has to move with this. The header declarations change, and so do call sites that used ReadOutcome or the bool returns. SaveAppSettings and WriteBrowserEmulation probably call into these helpers, and their callers in the main form switch to checking ok() and printing or showing error. ReadOutcome itself can probably go once nothing refers to it, but I still need to look for other users.

The tests should pin down the following. A file with an embedded NUL reads back byte for byte with ok() true and missing false. Both a nonexistent name and a path below a regular file give ok() with missing set. Reading the scratch folder itself gives not ok and not missing. For creation, a first call writes the file with empty error and existed false, and a second call reports existed and leaves the content as it was. A dangling symlink reports existed, and only two entries remain in the folder. A path under a missing parent folder fails with existed false.